A diagnostic build traces every uploaded data block to standard error, and a new `--trace` option does the same on request. Existing CLI tests compare stderr exactly, so they would break in diagnostic builds. Tests need stderr as a user of any build sees it, and they also need the full stream to check the trace itself.

Right now the test harness's `Child::err()` returns the captured "err" file as it is. In a build with VANTREL_DIAGNOSTIC_TRACE, the upload sequence writes its block trace there. The trace is probably written through `make_trace_sink`, which traces whether or not `--trace` is given. So every test that expects stderr to be empty or to hold one exact message would fail in that build. I'll rename the raw read to `raw_err()`. `err()` will return the stream with the trace stripped, but only when VANTREL_DIAGNOSTIC_TRACE is defined. Normal builds then keep exact comparisons, and a stray trace in those builds is not hidden.

The stripping, `without_trace`, is a static function so that tests can call it on their own. It finds each "New\n\n" and erases up to and including the line that begins "MyChecksum = ". The search carries on from the erase point, so back-to-back blocks all go. If a block has no checksum line, it stops and leaves the rest as it is, rather than eating unrelated text. The new upload trace test should compare `raw_err()` exactly against block texts built from `build_block_frame` over the image extent, the all-0xFF block included. It should expect nothing without `--trace` unless `kDiagnosticBuild` is set, and it should check that `without_trace` leaves nothing else behind.